Showing a large folder listing costs too much time and memory. The file table parses the whole reply into a JSON document and then keeps every row as a full JSON object, so every cell, sort and lookup goes back to it. The model should be able to take the server's reply text as it arrives. The table, tooltips, locations, id lookups and sorting must look exactly as they do now. Every record handed on must keep all the members the server sent. A body that is not a valid, successful listing must be refused, leaving the current rows as they were.

Today `FileModel::setRows` takes a `QJsonArray` and stores each object element as a `QJsonObject` in `m_rows`. Display, tooltips, `rowOfId` and `locationOf` all read members through `jsonText` on those objects at call time. Sorting builds a `SortKey` per row so a comparison does not re-read the JSON. So a listing is held twice over its life: once as the parsed document, and again as per-row objects that are costly to query. The benchmark, which now builds the reply body as text so it holds no parsed copy itself, is meant to show that cost.

My plan is to keep a compact per-row record, `FileRow`, holding the members the table needs (id, name, size, time, parent, folder-ness), and keep the full record only for `rowAt`. Sorting moves to an index order over those rows. On top of that I add a way to fill the model straight from the listing text, which skips building a `QJsonDocument` at all. I prefer this to keeping the `QJsonArray` and caching keys beside it, which the existing `SortKey` hints at. That would still keep the heavy parsed objects resident, which is the thing I want to drop. Both entry points should share one reset path so sorting by the kept column happens the same way after either.

The danger is that a hand-written reader drifts from Qt's parser. The tests therefore use Qt as the reference: fill one model with `setRows` from `QJsonDocument::fromJson` and another from the text, then compare every row. They compare `rowAt`, display and tooltip text for every column, `rowOfId` and `locationOf`, unsorted and under name, size and time sorting in both directions. The cases include the existing mixed listing, an empty array, and an unusual listing.

The unusual listing has to cover the awkward paths:
- escaped quotes, `\u` escapes and newlines in names;
- a size beyond 32 bits, a fractional size, a size given as a string, a negative size;
- null and string parent ids, including "0", which `locationOf` treats as the root;
- ids as numbers, strings, negatives and `1e2`;
- wrongly typed members, a nested extra member the table ignores, odd spacing;
- a duplicated key, and an empty object;
- non-object elements, which must be skipped just as `setRows` skips them, giving seven rows.

I also run it with locations set, so the path lookup through the parent id matches.

Separately I check that `rowAt` gives back exactly the object the server sent, including members the table never uses, like `md5` and the nested `extra`. I check the same after sorting a model filled from an array. Sorting of the compact rows gets its own expectations on the mixed listing, including case-insensitive name order and folders first. A new listing must come back in server order before being sorted again by the kept column.

Refusal matters as much as acceptance. The text reader must reject:
- a failed reply, a missing `success`, a missing `data`, `data` as an object, `data` given twice;
- a trailing comma, a bad escape, a short unicode escape, a raw control character, a leading-zero number;
- an unclosed body, trailing garbage, a bare array, an empty body.

Each time the model keeps its previous rows. The callers that fetch listings probably need moving onto the text path next, and that still needs a look.